The command-line front end carries a few rough spots. One options field means two things: for `undo` it is the journal to read, and for `suffix`/`prefix` it is the `--journal` file to write. Choosing between the JSON and table reporters builds both and then casts. Announcing the journal path needs its own branch per reporter. The test for a full folder path is a private guess that only knows drive-letter and UNC forms. Behaviour should stay the same, but these should be clear and shared, so that other tools and tests can rely on them.

Right now `run` builds both a `JsonReporter` and a `TableReporter` up front. A lambda works out the table kind, and then a `static_cast` picks one of them as a `Reporter&`. Later, when the journal is made, it has to branch on `options.json` again to call `journal` on the concrete object, because that call is not reached through the base reference. I want one place that builds exactly the reporter needed and hands it back as a `std::unique_ptr<Reporter>`. After that, `run` only uses `*reporter`, and `reporter->journal(journal->path())` works the same for both. This relies on `journal` being a virtual on `Reporter`, which I still need to confirm or add there. The mapping must not drift. JSON wins whenever `--json` is set. `scan` gets `Kind::scan`. `undo` gets `undo` or `undo_preview` by `apply`. Any other command gets `run` or `preview` by `apply`, which is what the old `default` branch did.

The overloaded `options.journal` is the second problem. In the undo path it names the file to read, and in the rename path it names the file `--journal` should create. `journal_given` only makes sense for the second use. I am splitting this into `journal_to_undo` and `new_journal` with `new_journal_given`, so each message quotes the field it really used. The undo branch reads, checks `is_journal`, and warns about `unread_bytes` just as before, only from the renamed field. The parser's option table writes `--journal` into `new_journal`. I still need to check where the positional journal for `undo` is stored, because it must now go to `journal_to_undo`.

For full paths, the local `is_full_path` accepts a drive letter followed by `:\` or a leading `\\`, and nothing else. Rather than keep a second copy of that rule here, I will ask the shared path-root helper and treat `root_length(folder) > 0` as full. The edge cases need a look at that helper. Forms like `C:/x`, `C:foo`, a lone `\foo`, or `\\?\` prefixes may now be classed differently than before. Since a folder judged full is kept as typed and lands in the journal unchanged, I want drive-relative or root-relative folders to still be made full against the current folder.

The clock changes too. `apply_renames` used to take `steady_milliseconds` as a bare function, and it now takes a clock object. I construct a `SystemClock` just before the call. The bench tool needs the same change so it still builds. `read_whole_file` is probably moving to its own platform header, so this file needs that include along with the clock and path-root ones.

Some things stay as they are. The undo warning text is unchanged. So are the exit codes `kCannotGoOn` and `kBadUsage`, and the rule that the journal is created after `list_files` so it never lists itself. The fallback to `JournalFile::create_default` is unchanged too. The long failure message for an existing `--journal` just gets braces around a wrapped `return`.

Tests should pin down several things. First, which reporter kind comes back for each command, for both `apply` values, and with `--json` set. Second, that `undo` reads the journal named in `journal_to_undo`, and that `--journal` on a rename creates exactly `new_journal` and refuses an existing file. Third, that the journal path is reported in both JSON and table output. Finally, how `full_folder` treats drive, UNC, relative, and the doubtful partly-rooted forms.